When the gateway runs without a legacy server, its offline front lets every request through untouched. Responses carry no browser security headers, cross-origin checks and preflights go unanswered, and anonymous API calls have no per-address limit. There is also no offline self-check endpoint. The offline gateway should apply these browser-facing protections and expose a self-check at GET /api/self-check, so that it behaves properly for the web client.

Right now Gateway::offlineFront is a stub that returns false, so serveInner hands every request to the handler unchanged. The self-check route in New is only a placeholder comment. I'm moving offlineFront into its own source that builds the CSP, sets the CORS headers, answers preflights with 204 and uses the existing limiter_. Because of that, the header needs a few more private helpers on Gateway. allowOrigin returns a realtime::OriginRule, which I forward-declare as a std::function alias so the header doesn't have to include the realtime headers. localZone is another helper. cloudOrigin and tunnelCloud cover the cloud origin that goes into connect-src.

Looking up the cloud origin goes through the tunnel, so it shouldn't run on every request. I'll cache it behind a CloudOriginCache member with a fixed lifetime and a lookup time limit, refreshing in the background via spawn. When db_ is absent the lookup returns an empty string, and the policy then leaves the cloud origin out. SelfCheckRoute wraps runSelfCheck and is created only when offline. Both classes are forward-declared and held in unique_ptr, which probably means Gateway's destructor has to be defined where those types are complete. That still needs a look. Tests should cover these cases. A preflight from an allowed origin should echo the origin and return 204. A disallowed origin should get no Allow-Origin header. Vary: Origin should always be set. The CSP should include the cloud origin only when one is known.